The test fixture's `make()` builds `AppViewModel::Timing` by default-constructing it and then assigning each shortened delay one by one with verbose `std::chrono::milliseconds(...)` calls. It should read as a single declarative initialisation so the test timings are easy to scan and cannot be changed afterwards.

Right now `make()` creates a mutable `AppViewModel::Timing` and assigns five fields in turn: exclusionSaveDelay 100, firstTourStepDelay 60, nextTourStepDelay 70, watchLatency 50 and watchQuietPeriod 200, all in milliseconds. It works, but it is noisy and leaves `timing` mutable for no reason. I'll switch to designated initialisers with `std::chrono_literals`, so `timing` becomes a `const` aggregate. The values stay exactly as they are, and it is still handed to `AppViewModel` along with `Services`.

Designated initialisers only work if `Timing` is an aggregate and the fields are written in declaration order. I assume the current assignment order matches, but I should check the `Timing` declaration. Any field I leave out keeps its default member initialiser, the same as now. If the project isn't built with C++20, this won't compile, so I need to confirm the language standard. Behaviour does not change, so the existing tests cover it and no new test is needed.